Converted videos land on the Desktop stamped with the moment of conversion, not the moment they were recorded, so sorting by date scrambles them. Delivering a result always copies it, even when a rename onto the same disk would do. During a long copy the window stops responding and the status gives no hint of how much is moving. The converted file also stays behind in the temporary folder. Results should carry the clip's recording time, arrive quickly, keep the window answering during long copies, and leave no leftover behind once delivered.

Today `Deliver` takes only the temporary result and the wanted name. It copies the result with `files.CopyFileReplacing` to a hidden staging file on the Desktop, then moves that onto the target from `DesktopTarget`. If the move fails it deletes the staging file. Nothing dates the result. The copy is a single blocking call with no chance to service the window. The temporary result is never touched afterwards, so it stays in the temporary folder.

To date the result, `Deliver` needs the source clip, so `ConvertOne` passes `shortName` in as well. With a `platform::FileAccess` available, I read the recording time from the clip using `RecordingTime` from ResultDate.h. If one is found, I date the result with `DateResult` before it is staged. That way nothing undated ever appears on the Desktop, and a header that cannot be dated leaves the video exactly as it was. Staging writes a new file, so I also set the staging file's modification time to the recorded time before the final move. `RunServices` gains an optional `access` pointer. Without it, the run keeps the old copy path and the results stay undated, so callers that don't supply one keep working.

For staging I prefer a rename over a copy. `Stage` tries `access->Rename`. If it returns `kRenamed`, I record that the file was moved. If it returns `kFailed`, I report the error. Only if it returns `kOtherFileSystem` do I fall back to copying. I still stage beside the Desktop rather than renaming straight onto the target, because the staging step is what keeps a failure from disturbing the Desktop. The copy itself goes through `CopyInPieces`, whose progress callback calls `supervisor_.KeepAlive()` between pieces. If the copy runs past 400 ms, the callback also puts `TransferringStatus(total)` in label 2, once, and repaints. If the user closes the window, the pump throws `RunAborted`, and the file access removes the half-written copy.

Failure after staging needs care. If the final move fails and the result was renamed into staging, I try to rename it back so the temporary result is still where it was. I delete the staging file only if that rename-back doesn't succeed, or if the staging file was a copy. On success, a copied result must not linger. With access I remove it through `DeleteInPieces`, calling KeepAlive as it goes, since freeing a huge file can take a while. Without access I use `DeleteFileForce`. A moved result has nothing left to clean up.

Some things still need a look. First, I need to make sure the later cleanup of the temporary folder tolerates the result already being gone. Second, I need to check that every platform that builds `RunServices` either supplies an access or is fine with the undated copy path. The test fake should also never turn the rename back from the Desktop into a cross-file-system case.

The tests should cover several behaviours. With `otherFileSystem` set, the result is copied (the `copies` count goes up) and still reaches the Desktop. When the rename works, nothing is copied. If a copy fails, the Desktop stays clean. If the move fails (`failMove`), the staging file is gone, and a renamed result is back in the temporary folder. A delivered result leaves nothing in the temporary folder. A slow copy, driven through `onPiece`, shows the transferring status with its size. The delivered file carries the clip's recording time when the clip has one.